When the player is pointed at a file-backed wave output, playing several files (or slots) in one run leaves only the last one in the output file. The player reopens the device for every slot, and each open truncates the file and writes a new header. The output file should hold the whole session, in order, including any odd-length padding already written. Only an open with a different audio format should start the file fresh. This matters because tests and users check the output file against everything that was played.

Today FileBackend::Open always calls fopen with "wb+", writes a header with a zero data size, and sets written_ to 0. The header sizes are filled in at close. The player closes and reopens the device between slots, so every reopen wipes what the previous slot wrote. Nothing in the backend remembers that this process already produced the file.

I'll keep a process-wide table, guarded by a mutex, that maps each path to the WAVEFORMATEX last opened on it. The table is allocated once and never freed, so there's no worry about destruction order at exit. On Open, if the path is in the table and the format compares equal byte for byte, I reopen with "rb+" and read the header. I check the "RIFF" and "data" tags. I take written_ from the data size at offset 40 and then seek to the header size plus written_. The data size is what close recorded, so it doesn't include the odd pad byte, and the next write lands on that pad. If anything fails, such as a missing file, a short read or a bad tag, I fall back to the old truncating path. Every successful open then records its format. A different format restarts the file. Keying on the path, rather than on a handle held across closes, keeps the backend's lifetime simple.

The test should open twice at 8-bit mono 8000 Hz with 77 and then 40 bytes. It checks that the file is 44+118 bytes long, that the data size is 117 even though the first chunk was padded, that the RIFF size is 36+118, and that the bytes come back in order. A later 16-bit stereo open must leave 44+64 bytes with 2 channels in the header. A player-level test should confirm that a.wav is followed by b.wav in the output.